A dial or a wait for an incoming call on the modem cannot be stopped from another thread. The caller has to sit until the patience runs out, and a notice may still appear. Another thread should be able to end an attempt that is in progress at once. The attempt should then report not connected and show no message, and later dials or answers should work normally.

Today await_result polls only the port descriptor, and it may block for a whole wait_step. await_final loops over its rounds regardless of anything else. A thread that wants to give up has no way in: dial and answer hold mutex_ for the whole attempt, so a hang_up from outside would just queue behind them. I will add an atomic flag and an eventfd. The poll then watches both descriptors and wakes at once when the eventfd fires. A flag alone would still leave the poll sleeping for up to a full step. The loop checks the flag before each poll, and await_final stops its rounds when the flag is set. fail stays silent while cancelled, because whoever cancels already knows why.

A cancel that arrives before an attempt begins must not leak into it. So each attempt clears the flag and drains the eventfd at its start. The eventfd is non-blocking, so the drain does not hang when nothing is pending. answer probably needs the same reset as dial; I still need to check that. The destructor closes the eventfd. For tests, I want a cancelled answer(20s) to return false well under 5s with no notice, and the next wait to work. I also want a cancelled dial against a ringing, unanswered number to return false quickly with no notice, and the simulator should trace the call as ended by the dialling side.